Counting steps for short moves, which make up most of a finely divided drawing, runs a full square-root computation for every single move. Short moves should be counted faster, and every count must stay exactly the same as before, including at the boundary where the faster path hands over to the general one.

Today roundedLengthExact always starts from a double sqrt of s. It then corrects k, using the rule that s rounds up past k exactly when s >= k^2 + k. That is exact, but it is heavy for the tiny s values of short moves. My fix is a constexpr table indexed by s below 4096. It is built by walking n upward under the same rule, so entry s is the n with n^2 - n <= s < n^2 + n. This is simpler to trust than a hand-written integer-root fast path, because it is derived from the comment's own rule, and the values stay at most 64, so std::uint8_t holds them. Entry 0 comes out as 1, which matches rounding sqrt(0.5). Inputs at 4096 and above still take the existing path.

The test has to pin down agreement with plainStepCount on both sides of the 4096 boundary. So I sweep x from -70 to 70 and y from 0 to 70, whose squared lengths run well past 4096. I repeat each case with d.s set to y / 2, to vary that field as well; exactly how s enters the length probably needs a look. I use ASSERT_EQ so the sweep stops at the first mismatch.